The compare window keeps showing a ROM comparison and its BPS patch after either ROM file changes on disk. The rows and patch are then stale, and saving them misleads the user. They should be shown or saved only while both files are still the ones the patch was made from.

Today patchBetween builds a BPS patch from two RomDocuments, and the window holds it along with the rows. Nothing ties these back to the files on disk, so an edit to either ROM afterwards leaves the rows and patch describing something that no longer exists. The patch already carries the source and target CRC-32 in its footer. I can read those back and compare them with fresh checksums of the two paths, so I don't need to keep sizes or timestamps myself. Reading the footer goes to a new bps helper. The chunked CRC loop in applyBpsPatch moves into a crc32OfFile helper that both places use.

If the bytes are not a BPS patch, I return false instead of an error, so the window treats the comparison as stale. A file that cannot be opened or read returns FileUnavailable carrying the file error. The header needs <span>. Tests should cover three cases: an unchanged pair gives true, changing one byte in either file gives false, and a garbage patch gives false.